In MatchEngine::ScansUnordered, the statement that fetches the table definition from sqlite_master is one long line that runs past the project's line-length limit. Wrap it so the file meets the formatting rules and reads easily in review, without changing what the function does.

ScansUnordered builds a query against sqlite_master to fetch the CREATE statement of the table whose lowered name matches the literal from SqlLiteral(PlainName(tableName)). It returns false when the recordset is empty or when the SQL mentions "collate", and then reads the columns through pragma_table_info. The problem is only how it looks. The OpenRecordset call that initializes definition sits on one line that is too long for the formatter's limit.

I'll break the line after the assignment and indent the call on the next line. This is the usual formatter style, and it keeps the SQL string whole, so the query stays easy to search for. Splitting the string literal itself would also work but makes the query harder to find. The query text, the concatenation with table, and the checks after it all stay the same, so nothing changes in behaviour and no test has to change. Existing tests should simply still pass.